The group-lookup test names each group with a single letter assigned straight from a literal. A one-character name cannot show whether GetGroupName returns the full stored name or only part of it. The test should prove that a multi-character group name comes back complete.

The test builds several CGraphGroup objects in a loop, sets m_nID, and assigns u"G" directly to m_strName. It then checks that GetGroupName(1000003) equals u"G" and that an unknown id gives an empty name. With only one character, a lookup that returned just the first character, or read the length wrongly, would still pass. So the check is weaker than it looks. I want a longer name, "Group", in both the setup and the expectation so the whole string has to survive the round trip.

I will also construct the value explicitly with CString(u"Group") instead of assigning the raw char16_t literal. That keeps the test from depending on whichever implicit conversion or assignment overload CString happens to pick for a bare pointer, which probably matters more once the name is longer than one character. The comparison side can stay a literal, because comparing a CString with u"..." already works in this test. The FindGroup, GroupExists and empty-name checks stay as they are. The test should pin down that the exact full name is returned for a matching id, and an empty name for id 7.